The C++ extension sources each pull in their own mix of quivera headers and repeat the same Python module names as string literals, together with small ad hoc import helpers. Every file should rely on one common header for the binding helpers, and module names should be declared once per file. Formatting should follow a wider line limit throughout. Behaviour must not change: the class-building layer's method object and its error and repr text stay exactly the same.

This source defines the `_class_layer` module: the `Function` type with dynamic attributes and custom GC hooks, the `_SelfToken` type, and the `call`, `get` and `__repr__` bindings. Today it includes the classes header directly. Other sources include that header, one of them plus the py_values one, and each wraps `import` of its own module name. I am moving everyone onto a single umbrella header that exposes the class-building pieces (`Function`, `make_function`, `raise`) and the import helpers. For this file that is only the include swap. It probably needs no per-file module declarations, since it imports nothing by name. I could keep the old headers and include the umbrella beside them, but one entry point is the point of the exercise. Keeping both would leave files inconsistent. I still need to check that the umbrella header reaches everything `call` uses, such as `py::args`, `quivera::raise` and the `Function::Kind` enum.

Along the way I am reformatting to the wider column limit. The missing-self `TypeError` call, the `py::class_<Function>` declaration with `custom_type_setup`, and the `__repr__` lambda each collapse onto fewer lines. The tokens stay identical, so these are whitespace-only changes. A test should check that the module still builds and imports. It should check that calling an unbound method with no arguments raises `TypeError` with "missing 1 required positional argument: 'self'" and the qualname. It should also check that `repr` still reads "<function qualname>".